The calibration history printout picks its serial number and user ID out of the record header by bare numbers (4 and 2). Nobody reading it can tell which field is which, and the same numbers are repeated across the print, export and summary code. The printed output must stay exactly as it is.

In PrintCalibrationHistory the serial row uses r.GasBaseInfo(4) and the user row uses r.GasBaseInfo(2). The trend summary, the exports and the on-screen summaries use these same numbers, plus 0 for name and 6 for interval. I am moving every caller over to a shared set of named header fields from records/HeaderField.h. This file therefore needs that include, and it will pass HeaderField::SerialNo and HeaderField::UserID. I prefer a scoped enum that GasBaseInfo accepts over local constants in each file, because then one definition covers all the callers. The catch is that SerialNo must equal 4 and UserID must equal 2, or the printout quietly swaps fields. GasBaseInfo's signature probably has to take the enum, and that still needs a look.

The same change also moves the res helper from core::LoadResText to platform::LoadResText, and I am updating this file's copy to match. A test should print a calibration history whose serial and user differ and check that each lands in its own row, unchanged from before.